The extract command's plain row output is hard to read on a terminal next to ripgrep. Paths, line numbers and matches all come out in one colour. A file name or matched text holding control characters goes straight to the terminal and can garble it. The rows should take ripgrep's colours when wanted: magenta paths, green line numbers, bold red matches. Control characters should show as visible escapes on a terminal. JSON output should keep text that is not valid Unicode, such as non-UTF-8 file names, recoverable the way ripgrep does.

Today StdoutPrinter::print hands a plain row's text to printLine as it is, and printLine writes the line unchanged. The printer already knows whether its descriptor is a terminal (m_terminal) but uses that only for flushing, so nothing escapes control characters or adds colour. appendJsonString writes a lone surrogate as its escape, and a reader cannot turn that back into the file name's original bytes. I'll add setColors(colors, pathShown) so the command decides whether colour is wanted, from --color and TERM. The command can ask isTerminal() for this. The printer then builds a coloured line in printColored. The row text is split using the row's match: the path, which is coloured only when pathShown says rows start with it, and the separator after it. Then come the colon-ended numbers, the first (the line) in green and any column plain, and then the value in bold red. A row with no match, such as an -l path, is wholly the path.

Escaping belongs in one helper, shown(). It turns C0 and C1 controls other than tab and line feed into \xHH, but only on a terminal, and it leaves text untouched when there is nothing to escape, so no copy is made. printLine should use it too, so the CSV heading is covered, and printRaw writes lines already handled. Tests should pin down the colour sequences, an uncoloured column number, escaping only on a terminal, and the bytes form in JSON for invalid Unicode.